On the insight card, a screen reader announces each figure only by its caption, such as "Average, % of best value", and never says the figure itself. The same happens to the zone and guide remarks beside the figures. A user who relies on a reader therefore cannot learn any of the card's numbers. When a figure has no value, the reader also does not say why in the spoken name.

Each figure should be heard as its caption, then its value with its unit and any remark (a zone, a guide), or the reason it has none.

Right now `setCaptions`, `clear` and `showVariability` each call `nameFields`. That function walks a table of caption and field pairs and sets every field's accessible name to its caption's text. The table includes the remark labels `latestZoneTextField` and `variabilityGuideTextField`. `showFigure` sets the visible text, and when there is no value it also puts the reason into both the tooltip and the accessible description. Setting an explicit accessible name replaces what a reader would otherwise derive from the label's text. So a reader hears "Latest reading, % of best value" and never "90.0 %". The remarks are separate labels that also carry that caption, so the zone is heard apart from the figure and again without its content.

The fix belongs in `showFigure`, because that is the one place that already knows whether a figure has a value and which reason applies. I will pass it the caption label and, optionally, a remark label. It builds what is said: the shown value, or else the reason. When there is a value and the remark label has non-empty text, it wraps both with a new localisation key, `OverviewController_Insight_WithRemark`. It then hands the caption and that phrase to a shared `Accessibility::nameFigure` helper. I am using a helper in the platform layer rather than composing "caption: value" inline. The overview's own figures (total readings, averages, best value) need the same treatment, so the phrasing should live in one place. Whether those overview fields are already switched over still needs a look.

I could keep `nameFields` and teach it to append values. That would mean it runs after every figure update and duplicates the shown-or-reason logic. Naming inside `showFigure` keeps the name in step with the text automatically. It also lets `nameFields` go entirely, with its declaration removed from the header. The remark labels then no longer receive an accessible name of their own; their content reaches the reader through the figure.

Order matters in a few places. In `showWindow`, `latestZoneTextField` must get its text before `showFigure` reads it as the remark, and it already does. In `showVariability`, the caption changes with the number of days, and the guide text is set first, both before `showFigure` runs, so the name carries the current caption and guide. When there is no value, the remark is ignored even if stale text lingered, and the reason is spoken instead. The reason also stays in the description, so a reader may hear it twice; the expected test output accepts that. `clear` has to reset the accessible name along with the tooltip and description. Otherwise a cleared field would still announce an old figure, and since `nameFields` is gone nothing else would wipe it.

The header comment on `InsightCard` should state the new contract: caption, then value with unit and remark, or the reason it has none.

The test that only compared accessible names with captions no longer fits, so I will split it. One test keeps the check that the note says it is not a diagnosis and mentions a doctor. A new one goes through `QAccessible::queryAccessibleInterface` and compares each field's Name and Description with what a reader should hear. It uses a few readings and a profile with no height, so the predicted figures fall back to the "needs age and height" reason. It covers a figure with a zone remark, one with the variability guide remark, plain figures, and both reason cases where the description repeats the reason. It should also cover the overview's summary fields, so the shared phrasing is pinned down in both places.